Printed story booklets have two faults. In a book run for several children, every booklet's texts name the one child the book was built with, not the child the booklet is for, so Mia's booklet should say "Hi, my name is Mia." and Zoe's should name Zoe. The sheets also seem not to follow the paper in the printer. On an A4 printer the pages should come out as A4, with nothing cut off: the page numbers and the cover's name must print whole. A PDF should use the paper usual for the locale, unless the grown-ups choose a paper in the settings.

In `PrintRun::Prepare`, each child gets the same booklet bands through `report_.Print(band)`, and the child's trimmed name is only added to `children_`. The texts take their `{child}` from the render settings, whose `childName` defaults to "Zuli". So every booklet says "Zuli". The current PDF test only checks that "Zuli" appears, which hides the fault. The fix is to print each child's bands with a field lookup that returns that child's name for "child". Then the first booklet says Mia and the second says Zoe.

Paper is the other half. The report never sets `report_.paper` before `Open()`, so the sheets probably use a fixed size whatever the printer holds. I will set it from the suite settings first. The book's own ini wins over the suite's when it sets the key. If the setting is "Automatic", a PDF (`EMAILREQ == 1`) takes the locale's paper and printing takes the printer's. If no printer answers at all, printing falls back to the locale's paper too. I prefer this to always using the locale, because the locale says nothing about what is loaded in the printer.

For the end-to-end tests, I change the PDF test to look for "Hi, my name is Mia." on page 2 and "Hi, my name is Zoe." on page 8. The book is 12 pages for the two children. I also add a test that sets the private CUPS queue's `media-default` to `iso_a4_210x297mm` with `lpadmin`, prints Mia's booklet through the previewer, and sets the queue back to `na_letter_8.5x11in` afterwards. The restore comes straight after the run, before any assertion can end the test, so later tests keep a Letter queue.

The new test checks that the job has 6 pages and an "(A4)" page size. As a rough sign that nothing was clipped, it also checks that the job's text still contains "Mia's" from the cover and the page number "10". A separate unit test covers which settings file wins and the paper codes 9 (A4) and 1 (Letter), including the case with no printer server.